The function that totals the resident memory of memory-mapped font files undercounts whenever a font's path contains a space, such as a home directory with a space in it. Those fonts are then left out of the total. Every mapped font file should be counted, whatever characters its path holds.

Right now `fontFilesRssKb` reads `/proc/self/smaps`-style lines, runs `simplified()` on each and splits it on spaces. A line whose first field contains a dash counts as a mapping header, and only `fields[5]` is checked for "/fonts/". When the path has a space, the split breaks it into several fields. `fields[5]` then holds only the part before the first space, so a path like "/home/John Doe/.local/share/fonts/…" never matches. Using the dash to spot header lines also depends on no attribute key ever containing one, which I'd rather not rely on.

I'll stop tokenising the header line. A header starts with its address range in lowercase hex, and the attribute lines that follow start with a capital letter. So I can tell them apart by the first character: a hex digit that is not uppercase. Then I test the whole line for "/fonts/". For "Rss:" lines I take the first token after the prefix.

Anonymous mappings have no path, so they still never match. A test should use fixture lines with a space in the font path and check that their Rss values are included in the total.